The tests for TRENNNAME do not cover a few awkward inputs: extra spaces around the comma and between given names, a surname followed only by a comma, and a lone company word like "Gmbh". Their expected results should be fixed so later work on the function cannot quietly change them.

TRENNNAME splits a name into {first name, surname}, both upper-cased. The tests pin down "Surname, Given", "Given Surname", company names with GmbH, the empty string and umlauts. They do not pin down odd spacing, a dangling comma, or a company marker standing alone. Other parts of the project are getting faster paths checked against plain forms, so this function probably needs the same protection. These inputs are where a hand-rolled split most easily goes wrong, for example by returning an empty given name, a space, or "OTTO".

I will state the expected results. "Muster ,  Max  Otto " gives only the first given name, trimmed, with the surname taken before the comma. "Muster," gives an empty first name and "MUSTER". "Gmbh" on its own gives two empty strings, so the company check must not depend on exact case and must leave nothing as a surname. I still need to check whether the present code already gives these results or needs a fix.